The UI language choice is passed around as a bare int, compared against loose constants from a separate header. Any integer can slip in unnoticed. The language setting should be a distinct type so that menu handlers, ticking and applying the language can't be handed a stray number.

Right now `SelectLanguage` takes an `int`. `MenuLanguage_ChsClick` and `MenuLanguage_EnClick` pass `SimplifiedChineseSetting` and `EnglishSetting`, which come from "ui/LanguageSetting.h". `TickLanguage` compares the int against those same constants, and `StartUp`/`FullRefresh` feed `config_.Language` straight through. Nothing stops a band index or other int from being passed where a language is meant. I'll switch these signatures to a scoped `LanguageSetting` enum with `English` and `SimplifiedChinese`. These files then drop the "ui/LanguageSetting.h" include, so the enum probably has to be reachable through another header they already include. That needs a look.

`config_.Language` stays an int because it is the persisted value. Changing its type would touch settings storage, so I convert at the edges: `int(setting)` when storing and `LanguageSetting(config_.Language)` when reading. A stored value matching neither enumerator would tick neither menu item. What `ApplyLanguageSetting` does with it still needs checking. `ApplyLanguageSetting` itself must take the enum. A test should confirm that the stored int round-trips to the same enumerator, and that each menu click ticks exactly its own item.